Figures for papers are made by opening each viewer of a layout by hand and grabbing it. We want `Quelmar --render LAYOUT --output PREFIX --size WxH` to write one image per viewer without user interaction. A bad input file should make the program exit with a message on the error stream. It must not stop on a message box or flash windows on the screen. The window also cannot save the current mesh's data fields. We want a menu action that exports them in the batch program's `--fields` CSV format. The file should appear only when it is complete.

Right now `readView` and `readCriticalLengthData` each ask for a file name and do the work in the same function. When they fail they just return, so a caller cannot pass in a name or learn whether it worked. `readView` checks `ViewerLayoutFile::isReadable` before it calls `closeAllViewers`, so a bad file leaves the current state alone. `readCriticalLengthData` reads four option values and then hands off to `solutionSet.readCriticalLengthData`. `showError` always opens a `QMessageBox::critical`. Both `createSolutionSet` and `createHelix` call `show()` on a normal on-screen dialog. For field export, only the stream-based `writeFieldsCsv` exists.

A command-line renderer has to drive this window directly. I'll split each reader into a public function that takes the file name and returns a bool: `openLayout` and `readCriticalLengthFile`. The slots will only pick the file and call them. `openLayout` keeps the readability check ahead of `closeAllViewers`, so a refused layout still changes nothing. For critical lengths, I keep the `ParamUpdateStatus` and return `status.first >= 0`. I'm assuming negative values mean failure, which is probably how `showParamError` reads the status, but I need to check that. The early `!file.good()` exit may already have filled some option fields. The header comment promises a report and `false`, and that is what happens.

Unattended mode must never block. Instead of skipping the boxes, `showError` will turn the HTML text into plain text and add it to `reports`. The messages contain `<br />` and escaped entities, so I'll use `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`. `takeReports` swaps the list out so each call returns only new texts. `showParamError` probably goes through `showError`, but I'll check that it does not open its own box.

For the viewers, not calling `show()` at all would not work. The figure needs the dialog laid out at its size with its GL widget drawn. I'll set `Qt::WA_DontShowOnScreen` from `unattended` before `show()`, so the window goes through the normal show path but never appears on screen. Only viewers created after `setUnattended` are affected, which is what the header will say.

The export slot asks for a name with `chooseFileToSave` and returns if the user cancels. It then calls a new `writeFieldsCsvFile` that writes through `SafeOutputFile`. Writing with a plain `std::ofstream` would be simpler, but a failure partway through would leave a truncated file over the user's old one. With `SafeOutputFile`, the file appears only on `commit`. The reason comes from `strerror` or the safe file's error. The message shows it as local 8-bit text, with it and the file name HTML-escaped. In the CSV writer, the critical-length column has to go through `getCriticalLength`, because a running computation may be writing those values while the export reads them.

Other pieces need to change too: the header declarations, the `exportFieldsAction` in the form, the `FieldsCsv` file function, and the command-line renderer itself. The test runs the real binary on a fixture layout with one solution-set viewer and one helix viewer. It should check that the run exits with status 0 and no `Quelmar: ` lines. It should check that the output paths come out in order, solution-set viewer first, and that each image has the requested size. The corner colour should match each viewer's background, and the surface and helix should cover a good part of their images. Bad layouts and bad critical-length files should give a non-zero exit with their report on the error stream. For export, I'd test that a failed write leaves any existing file untouched.